Reading the export file accepts too much. Messages always give the default file name even when another file was passed on the command line. Any file, however large, is read whole into memory. Extra values after the expected lines are silently ignored. A file saved by an editor as UTF-8, with or without a BOM, or one containing NUL bytes or absurdly long lines, is loaded and quietly garbles the settings. Reading should refuse such files with a clear message naming the actual file and line, and leave the settings untouched.

Today ReadFile builds every message from kExportFileName, though ExportFilePath prefers cx.ExportFile when it is set. A user who passes their own file is told about a file they never named. I want the name taken from the path actually used, so I'll derive it as the filename part of ExportFilePath and declare it beside ExportFilePath in the header. WriteFile builds its messages the same way and gets the same fix.

The read path stats the file and then pulls every byte into a string. There is no ceiling, so anything mistaken for the export file, such as a log or a disk image, is slurped whole. I'll check fs::file_size before ReadBytes against a generous cap of 64u << 20 bytes, far beyond any real export file, and fail with the limit in the message. Only the lower bound on line count is checked now. Lines past kExportLines are dropped without a word, so a file from something else, or one with an extra value pasted in, loads as if nothing were wrong. Editors often leave trailing blank lines, so I'll allow lines that are empty or hold only a CR, and reject anything else with its line number.

The per-field checks come next, all made on the copy `loaded` so a rejection leaves cx.settings alone. Every message starts with the same "name, line N (key)" prefix, so I'll build it once as a string and reuse it. The existing CR check becomes one user of it.

First, a UTF-8 BOM at the start of the first line means the file was saved in the wrong encoding. I'll say so and ask for CP932 without a BOM. Second, a NUL anywhere is rejected outright. Third, each line gets a byte limit per key through a new ExportLineLimit, also declared in the header: 255 for sohoip, 64 for sohowp, 21 * 5 for holiday, 4096 for the runid keys, 256 for ver and Main, and 32 for the rest, which are numbers. These sit well above anything the program writes but keep a broken file from bloating a setting. Fourth, text fields written in UTF-8 instead of CP932 must be caught. A BOM-less UTF-8 file would otherwise be decoded as CP932 into mojibake.

Detecting UTF-8 needs care, because CP932 bytes can pass as UTF-8 by chance. Half-width kana are single bytes in the 0xA1–0xDF range, so a pair of them can form a valid two-byte UTF-8 sequence. Japanese in UTF-8, though, is three-byte sequences, which CP932 text almost never forms. My check therefore requires the whole line to be well-formed UTF-8, with no invalid lead byte and no truncated continuation, and also at least one sequence of three or more bytes. Pure ASCII passes as before. I'll skip sohowp, whose bytes are scrambled rather than text, and apply the check only to fields with f.text.

Tests should pin the cases down. A BOM on line 1 and a NUL are both refused. A line one byte over its key's limit is refused, and one at the limit is accepted. Trailing blank and CR-only lines are accepted, and a non-empty line after kExportLines is refused with the right line number. A UTF-8 Japanese line is refused, while CP932 text with paired half-width kana still loads. Every message must use the name of the command-line file when one is given. After any failure the record must be unchanged.